The turn cycle keeps its own private copy of the game state, so other parts of the game cannot work on the same board, player menus or house pieces. The turn cycle should operate on game state owned outside it, and house handling belongs with that shared state rather than in the turn sequencing.

Right now TurnCycle is built from a Platform alone, and s_ is probably a member it owns. The constructor fills that state by resetting the board images and setting a SpielerMenu entry for each colour, with only Blau enabled. TurnCycle also has returnToHouse, which shows the first hidden HausVoll(c, k) for k from 1 to 3, or HausVoll(c, 4) if all three are already visible. That is board bookkeeping rather than turn sequencing, and it only makes sense inside TurnCycle while TurnCycle owns the state. I want the constructor to take a State& and bind s_ to it, so the caller owns the state and can share it. I also want returnToHouse to move next to the other state-level helpers instead of staying in TurnCycle.

The State must outlive the TurnCycle, and the constructor still writes its initial images and menus into the caller's object. The header needs s_ changed to a reference, and the returnToHouse declaration has to go. Every place that constructs a TurnCycle or calls returnToHouse still needs checking. A test should construct TurnCycle with an external State and check that State directly: Blau's menu entry is enabled and the other colours' are not. A second test should check that returning pieces fills house slots 1 to 3 in order and then slot 4.